The helpers read the keep file and write the merge report with their own code and their own option values, while the SugarCRM side writes and reads the same files. Two definitions of one binary format can drift apart, and a silent mismatch could merge into the wrong record or delete data. I want the helpers to use the one shared SugarCRM definition of the keep file, the merge options and the merge report. A damaged keep file must still be refused whole, with nothing deleted and a clear error.

Today the helpers carry a local MergeFiles.h with a MergeOption enum (kMoveLinks, kFillFields), a ReadKeepFile that takes a std::string path and reports into a QString, and a WriteMergeReport that takes pairs of id and moved count. The HelperJob test file includes that header and has a KeepFile test. It writes a keep file with CxFile, then cuts 3 or 10 bytes off the end or adds one stray byte. It expects each of those to be refused with an error containing "damaged" and an empty keptFor. It also expects a record kept for itself, and a missing file, to be refused.

I am switching the helpers to the SugarCRM MergeFiles.h. Its options are MERGE_MOVE_RELATED and MERGE_FILL_EMPTY, ReadKeepFile and WriteMergeReport take a const char* path, the error is a std::string, and the report takes MergedRecord entries. The merger and Submit get adjusted to match. Submit keeps a separate keepError. When it is set, Submit adds ", so nothing was deleted." after it, and otherwise it falls back to the data-file error. Keeping a thin helper wrapper, or only aligning the constants, would leave two readers of the same bytes, which is the thing I want gone.

With the local header gone, the KeepFile test here no longer compiles. It also tests code that now belongs to the shared side. I drop it from this file together with its includes: MergeFiles.h, misc/CxFile.h, <filesystem> and <map>. The remaining HelperJob tests need none of them. I still need to check that the shared reader refuses a cut id, a stray trailing byte, a self-merge and a missing file the same way, and that those cases are tested next to the shared code.

On the helper side, the HelperRun test that writes a damaged keep file with MERGE_MOVE_RELATED should still show the refusal end to end. It should confirm that nothing is deleted and that an error is recorded. If the shared message no longer says "damaged", any assertion on that text needs a look.